Two keyboard problems in the bill line grid. First, on a second line, typing a goods code or a quantity loses keys whenever the line above begins with the same characters: the code drops its first letter, or the quantity ends up as 1. Second, when a typed goods code is refused with a message box, closing the box leaves the keyboard on the window's first button instead of on the refused cell. The operator's next keys then take them out of the bill. Every typed key should stay in the cell, and the keyboard should return to the refused cell.

In Grid::keyPressEvent, a printable key with no Ctrl/Alt/Meta first tries edit(currentIndex(), AnyKeyPressed, e). If that fails, it asks for the cell with CurrentChanged and tries AnyKeyPressed again. The trouble is in how the condition is built. The first edit call sits inside the if condition, so when it succeeds the whole condition is false and control falls through to QTableView::keyPressEvent. The view then runs its keyboard search on the same key, jumps to a row in the column that starts with that letter, and takes the new editor along. That is why a line above beginning with "DQ" steals the key. The fix is to pull that call into the body and return as soon as the cell opens. The key that opens a cell belongs to that cell alone.

For the refused code, the editor is probably closed while the message box holds the keyboard. I detect that in an override of closeEditor: the editor does not have focus, but it is still its window's focusWidget. In that case I pass NoHint in place of the delegate's hint, so that a Tab or Enter hint does not move the cursor past the refused cell. Afterwards, if no other editor has opened, I call setFocus so the grid takes the keyboard back once the window is active again. Checking focus on the editor itself leaves ordinary closes alone. The declaration also has to go in the header.

Tests should drive keys through the window handle, so they reach whatever has focus, with a pause longer than keyboardInputInterval between runs. One test types two lines whose codes share a prefix and checks both the codes and the quantities. Another refuses a code under a modal dialog and checks that the keys typed next build the line.